The Appearance command in the Settings menu and its toolbar button are always greyed out, so users cannot choose a colour scheme. A stored scheme also has no visible effect: panels, picture buttons, tab logos and the tab strip keep the plain look. I want the command enabled from first start. It should open a chooser that previews the schemes. The chosen scheme should colour each tab's panel, buttons, logo, calendar and list cells, and the strip should follow the current tab. Choosing the scheme already in force, or cancelling, should leave everything untouched, with no needless repainting.

The first-start test in this file says outright that mnuSetItem(2) and ToolbarButton(9) must be disabled, and it checks that separately from the list of enabled actions. That is the state I am ending. Both actions move into the enabled list, and the separate disabled check goes, because nothing in that set stays off anymore. The rest of the first-start checks stay as they are.

The missing piece is that PictureButton can only paint its plain face, and no code turns the stored ColorFlg value into colours. I am giving PictureButton a pair of up and down pictures, drawn in nine parts so the rounded corners survive any size. A new dialog lists the schemes and previews them over four small panels. The main window then paints each tab in its hue. For the four-colour scheme that is Diary green, List orange, Weight trend pink and BMI trend blue.

I could test the scheme by grabbing pixels everywhere. That is fragile, so I compare most things against the same generated art instead: each button's up and down pictures against ButtonPicture for its hue and shape, and each logo against TabLogo, both at the window's devicePixelRatio. I grab real pixels only where a colour must actually reach the screen: the panel corner for each tab, and the sex group box, which needs its own accessor on the Diary page. The same goes for the Logo label. The calendar's highlight and header format and the list's record-number cells I check as exact QColors. The test walks through the tabs one at a time, because the strip's Window colour has to follow the current tab.

The dialog is modal, so exec would block a test. The window needs a replaceable runner for the dialog. The test installs one that clicks an option and then OK or Cancel, and counts how often it runs. It also checks that the option matching the current ColorScheme is preselected when the dialog opens.

The repaint question is the subtle part. If a scheme is applied unconditionally, choosing the same one again rebuilds every pixmap for nothing. I use the DateButton's up-picture cacheKey as a cheap witness. It must change when the scheme really changes, starting from the stored scheme 7, which is probably the gray one. It must stay the same when scheme 1 is chosen again through the toolbar button, and when a choice of 3 is cancelled through the menu. The menu entry and the toolbar button must lead to the same code path, so three runs in all.

There are two edge cases I want pinned down. First, the user clicks on the Diary page, which closes the calendar, and then turns to the List tab before applying the scheme. After applying, the logo must still be visible within its page, and the strip must show the List colour, not the Diary colour that painting might start it with. Second, the dialog falls back to scheme 1 for an out-of-range stored value. I should also check that the List and trend views expose the buttons the test reaches for. These are ForwardButton, FrontButton, MinusLabel, NextButton and Grid, plus the logos on the elastic panels. Where they are missing, I add them.